When something goes wrong during the install work, such as a driver that cannot be installed or a registry value that is not written, setup shows an error box and carries on. It should not then report success. The Complete page should say the product was installed but not completely, pointing to the messages shown, and the run should end with status 1.

Two more things need pinning down. First, what Finish does with the items ticked on the Complete page. Second, that a '\r' log line replaces an empty first line.

Today the wizard's work step probably decides success only from the work function's return value. In the new test that function calls `setup_error("Driver Install Error", "%s", "not here")` and still returns 0. If nothing records that an error box was shown, the Complete page gives the ordinary "installed" text and `run` returns 0. That misleads the user and any script checking the exit status. I want an error shown during the work to count against the outcome. The page should then read "Zeph test version 9.60PL5 has been installed, but not completely: see the messages shown during the installation." and the status should be 1.

I can think of two ways to do this. One is to make every caller of `setup_error` inside the work return non-zero. The other is to note in `setup_error` itself that an error was shown while the work runs, and read that note when the Complete page is built. The first is fragile: each driver or registry step would have to thread a failure flag back by hand, and missing one would bring the false success back. The second covers every error box at once.

The run still has to reach the end (`pages_reached_end`), because the install did go on. Only the box recorded, "Driver Install Error: not here", should appear. The flag has to be reset per run so one test, or one wizard session, does not taint the next.

The after-Finish behaviour needs a test that drives the real steps. On the Complete page the test ticks items 710, 711 and 703 (presumably the documents and the IDE) and then runs `frame_after_run`. I will build a fake installation under the temp dir with a quick-start text and one PDF, and a `bin/tarnel` that sleeps a second before writing a mark. A fake `xdg-open` goes first on PATH and records what it was asked to open. With `ReadQuickstart`, `ReadPDFs` naming DocA and DocB, and `TarnelOnly` set, the test checks several things:
- the quick-start guide and `docs/a.pdf` are opened, in that order, with full paths under the installation;
- the missing `docs/missing.pdf` gives one box, "Read PDF: Could not locate the "Guide":" followed by the path;
- `ide_program` is the installation's own tarnel;
- the mark file holds "ran\n" once `frame_after_run` returns.

Because tarnel sleeps before writing, that last check shows the IDE is waited for, not just started. PATH must be restored and `ide_program` cleared so later tests are not affected.

The log case is small but easy to get wrong. If the log starts with an empty line, a following "\rone" should still replace it. An implementation that treats "no text yet" and "one empty line" the same would append instead. I will extend the existing replacement test to log an empty string first and then "\rone", keeping the later "two" and "\rthree" steps as before.

Related behaviour elsewhere should be checked alongside this. The programs setup runs should not inherit its ignored SIGPIPE and SIGXFSZ, and setup should survive a closed output pipe. Both probably touch the same run-and-wait and output paths the after-run step relies on, so the tarnel and xdg-open launches need a look to make sure they go through the code that restores the default signal handling.